The codebase spells the word both ways, "colour" and "color". The runtime's public names already use the American form: ConvertColor, SwapRedBlue's color parameter, kColorNotGiven, the builder's colorsUsed field, kCatcherColor. Comments, test helpers, test names and local variables still say "colour" in many places, including the BMP load/save tests. The mix makes searching unreliable, and it looks careless next to names that callers must use. I want one spelling, "color", everywhere in identifiers and comments, with no change in behavior. Renamed tests should keep checking exactly what they check today.

In the BMP test file, the helper that makes a distinct value per channel, row and column is called Colour. Picture24 assigns it to BmpBuilder::pixel, and nearly every load and save expectation builds on it, usually as 0xFF000000u | Colour(x, y). The same file also has test names with the British spelling (BottomUp24BitRowsLandInOrderAsOpaqueColours, TwentyFourBitFilesRoundTripColoursAsOpaque), a fixture called ShortColourTableTest, parameter case names such as "EightBitsWithTwoColoursUsed" and "ColourCountAboveTheDepthTakes256", a lambda named colour, and a local ImagePtr named colours. Yet the file already uses BmpBuilder's colorsUsed and the Indexed(..., colorsUsed, ...) parameter, so one file holds both spellings side by side.

The cause is drift, not a bug. The runtime headers settled on "color" in identifiers, while the prose and the test helpers kept "colour". I will rename to "color" throughout and not the other way round. Flipping the public runtime names would break callers. The American form is also what the names people actually type already use.

In this file the work is mechanical. I rename Colour to Color along with every call site, including the large-file test that writes the bgr bytes and the screenshot header checks. I rename ShortColourTableTest, making sure the TEST_P and the INSTANTIATE_TEST_SUITE_P name it the same way. I rename the lambda to color, the local image to colors, and I fix the comments about color tables and palette colors.

The edge cases are the names gtest builds. The parameter names come from info.param.name, so changing those strings changes the reported test names. They still have to be valid identifiers and unique within the suite. Anything that filters tests by the old names, such as a CI filter, probably needs a look. I leave ColorCountPastThePixelsStopsThere and the other cases with their arguments untouched. Only the spelling moves.

Other files need the same treatment so that nothing is left half done. The shared test picture helper's PictureColour becomes PictureColor, along with its callers in MakeSprite and Picture24Path and its local variable. The window test's FillRows and ShowsAt parameters change, as do the comments in the BMP writer (the "colors used / important" header fields and PutBgr), the pixel-format header, the text drawing header, the scenario helpers, the X helper's RootPixel comment, the floor frame constant's comment and the BmpBuilder colorsUsed comment. Once those are done I should grep the whole tree for "colour" to find anything remaining. Whatever PictureColour is declared in also has to change to match its definition, or the build breaks.

No new test is needed, because behavior must not change. The existing suites are the check. Every renamed test should still compile and pass with the same expectations, and the total count of tests run should stay the same, which confirms that the fixture rename kept the parameterized cases attached. A final search that finds no "colour" in identifiers guards against partial renames.